When a record goes into a table that has deleted records, it reuses a deleted slot. The slot's status key then changes from deleted to live, and today that is two separate B-tree changes: a delete, then an insert. Each one descends the tree and may rebalance it. The two keys usually sit in the same leaf, so this doubles the work on a hot path. Swapping the key should cost a single change, and the tree it leaves must be exactly the tree the two separate calls build.

Right now InsertRecord, for a reused slot, builds the deleted-status key with BuildStatusKey(1, oldId), removes it with DeleteKey under the kRemovedStatusHint hint, and then inserts the live key with InsertKey under kAddedStatusHint. The live keys end where the deleted ones begin, so both edits mostly land in one leaf. We pay for two descents, and Delete may rebalance before the insert puts an entry back. I'll give TBTree a Replace that deletes and then inserts. It reuses the delete's path when nothing would be rebalanced (BalancedAsItIs) and every node on the path would send the new key down the same entry. Otherwise it rebalances and falls back to a plain Insert. To do that, I split Delete into RemoveEntry plus Rebalance.

In InsertRecord I build a TBTree over a TNotingStore on the status index, start it from the removed-status hint, and call Replace with the record number as the expected value. Anything other than kDone raises kErrIndexPageCorrupt. The non-reused branch still uses InsertKey. The hinted-changes test should check that Replace builds, page for page, the same tree as Delete followed by Insert. It should also check that an expected number that doesn't match returns the same result Delete gives and leaves the tree unchanged.